Opening a large workbook is slow because each worksheet is read as one long XML stream on a single thread. Big sheets should load faster by sharing that work across threads, and callers opening a workbook from a file or from memory should be able to say how much parallelism to use. The XML layer must keep its present behaviour. Handlers get local names and values. Extension lists and prefixed Choice branches are skipped. Malformed XML and any document type declaration are refused with an error that names the part.

Today `TXmlAttrs` wraps the attribute array that expat hands over: name, value, name, value, ending in nullptr. Every `Get` and every `ForEach` finds the local name by scanning the qualified name for the last ':' through `LocalName`. `ForEachRaw` exists only so callers can get the value as expat's C string. `TXmlStream` offers nothing beyond `Buffer` and `Parse`. So a caller can only push bytes through the stream's own buffer, and it cannot learn whether the parser is inside a subtree that is being skipped.

For parallel reading, the package needs to cut a worksheet part at a child's start tag and parse the pieces separately. A worker must be able to feed bytes it already holds without copying them into `Buffer` first, which `Feed` will do. The cutter must also be able to ask `Skipping()`, because a cut inside an `extLst` or a prefixed `Choice` would be wrong. I am moving to libxml2's push parser behind the same interface, with a private `Push` shared by `Parse` and `Feed`. Its SAX2 start callback already separates local name and prefix. That removes the ':' scan, and `Skipped` can test `prefix != nullptr` instead of comparing the lengths of the qualified and local names.

The cost is that libxml2 gives each value as a start and end pointer, not as a C string. I still want `Get` to return a NUL-terminated value, because callers such as `AttrInt` and `AttrDouble` take `const char*`. So `OnStart` copies every value into one reused buffer with a NUL after each, and `TXmlAttrs` becomes a plain pointer-and-count over name/value pairs. `Get` and `ForEach` can then move inline into the header. Those pairs stay valid only during the callback. A negative count must be clamped. `ForEachRaw` and `LocalName` go away, so every caller of them still needs a look and a switch to `ForEach` or `Get`. Handler exceptions must still be parked in `error` and rethrown after libxml2 returns.

Tests should pin down the following behaviour:
- Prefixed attribute names reach the handler as local names.
- `Get` returns NUL-terminated values, including an empty value and several attributes on one tag.
- `extLst` and `x:Choice` are skipped, while an unprefixed `Choice` is delivered.
- `Skipping()` is true inside a skipped subtree.
- A DOCTYPE is refused, with the part name in the error.
- `Feed` gives the same events as `Buffer` plus `Parse`, however the bytes are split.